In the data grid's in-place editor, the key that starts an edit acts on the whole cell instead of at the caret. With "abc" in a cell, pressing F2, leaving the caret at the end and pressing Backspace empties the cell instead of leaving "ab". Delete at the start and a letter typed in the middle go wrong the same way. The first key should act where the user put the caret or selection. If the record's value changes as it enters edit state, for example when it is re-read with someone else's change, the editor should show the new value, and the key must not act on text the user has not seen.

When the editor is shown the dataset is still in browse state. The first key that modifies text goes through CanEditModify, which puts the dataset into edit state before Qt applies the key. That transition fires the link's EditingChanged, and today this is routed to LinkDataChanged. LinkDataChanged calls LoadEditorText whenever the editor is in editor mode and FEditModified is false, which is always true for the first key. LoadEditorText resets the text and calls selectAll. So by the time the key reaches the QLineEdit, the whole text is selected and Backspace, Delete or a typed letter replaces all of it. LinkRecordChanged has the same effect: any record notification for the selected field, or for no particular field, reloads the editor and selects everything.

The fix is to separate the editing-state notification from data changes. EditingChanged gets its own handler that only refreshes the model so the row indicator updates, and leaves the editor alone. LinkRecordChanged still has to follow real changes, since the program may set the field or the record may be re-read on Edit. So I make it reload only when the field's text differs from what was last loaded. To know that, LoadEditorText records the loaded text in a new member, FEditText, and sets the editor from it. A record change that leaves the value as loaded then keeps the caret and selection. I could instead add a flag that suppresses reloads only while CanEditModify runs. But comparing values is simpler, and it also covers program-driven record notifications that change nothing.

That leaves the case where entering edit state really does change the value. LinkRecordChanged then reloads and selects all, and if the key proceeded it would act on text the user never saw. I wrap CanEditModify in BeginTextChange. It remembers FEditText before the call, and if FEditText differs afterwards it refuses the key and clears FEditModified. The dataset stays in edit state with the record unchanged, and the next key acts normally because the value is now stable. Both call sites that currently call CanEditModify directly need to switch to BeginTextChange: EditorKeyPress, and the input-method commit path in eventFilter.

Edge cases: when SelectedField is null, LinkRecordChanged must not dereference it, so the new condition checks it first. When there is no bound dataset, FEditText is set to an empty string, matching what the editor showed before. LinkDataChanged still reloads when the editor is unmodified. That is right for scrolling and dataset changes, but I should check that nothing on the edit path still raises DataSetChanged and undoes the fix. The header needs the declarations, the new member and the string include.

Tests should pin down the first key at the caret in three cases. Backspace at the end of "abc" gives "ab", Delete at the start gives "bc", and "X" typed at position 1 gives "aXbc". Each case also checks that the dataset is in edit state and that moving down stores the edited value. A second test sets the field in AfterEdit to simulate a re-read. The first Backspace should leave the state as edit and the editor showing "xyz". A second Backspace should give "xy", and that value should be posted.